When a user presses Cancel during the update that follows login, whether the files are still downloading or the archives are being unpacked, an error dialog appears with the HTTP cancel message. A cancel the user chose should return to the login form quietly, without any error dialog, and the install must still never complete.

Today the test CancelInTheUpdateNeverCompletesTheInstall builds the text "error: " plus HTTPCancelMessage() and expects that as the only dialog shown after Cancel. So the current flow treats the cancel as a failure and reports it like any other HTTP error. The cause is probably that the update code sends every aborted transfer or unpack down the same error path, and a cancel started by the user reaches it as an ordinary error string. The fix belongs in the update and login flow: tell the user's own cancel apart from a real network or unpack failure and skip the dialog only in that case. Hiding HTTPCancelMessage everywhere would be the wrong fix, because it could also silence aborts the user did not ask for.

The test keeps covering both places Cancel can be pressed, during held-back downloads and during unpacking. It should now expect no dialogs at all, with a message saying a user's own cancel is no error. The checks that stay the same still matter: no terminal output, processEnds at 0, and the form visible again. Those prove the cancel still stops the install and returns to login.